A non-looping streamed sound keeps playing long after its real audio has run out whenever the file's header overstates its length. An Ogg stream with a wrong last granule can claim hours. After the last real sample it plays silence and reports itself as playing until the claimed length is used up. The stream should stop about one service pass after its actual data ends, and any fade-out waiting on that end should finish then.

Right now StepStream refills the ring behind the play cursor and counts `played` from the cursor's moves. For a stream without kLoop it stops once `played >= s->stream->length`. That length is only what the reader took from the header. When the reader returns fewer bytes than asked, sndFill still writes the whole span into the ring, and the tail of that span probably holds silence. So the stream keeps going and sndIsPlaying keeps saying yes until the bogus length is reached. Music waiting on the end, and any fade-out waiting on the stop, hangs for that long.

The fix belongs where the short read happens. In sndFill, when the stream does not loop and Read returns fewer bytes than requested, I set a `dataEnded` flag on the sound. sndPrime clears it together with `written`, `lastCursor` and `played`. StepStream then takes its end point as `written` when `dataEnded` is set, and `stream->length` otherwise. I thought about correcting `stream->length` inside the reader instead. But the short read is the one fact I can trust for every format, and the header value still serves as the limit when the data really runs that far. Looping streams are left alone, because for them a short read only means a wrap.

While I'm in these files, I'm also replacing each file's local `Guard` alias with a shared `SndGuard`. Before this compiles, I still need to check that `SndGuard` exists in engine_state.h with the same recursive-mutex meaning.

A test should use a reader whose length claims far more than it delivers. It should check that the sound stops within a pass of the cursor passing `written`, and that a pending fade-out ends at that point. It should also check that a rewind through sndPrime clears the flag, and that a looping stream of the same reader keeps going.